The handheld-simulator test that reads the saved flash's path out of the log extracts it by hand. If the trailing " instead" is missing, it quietly takes a wrong path and fails on an unrelated size check. The path lookup should fail at once, showing the log.

Right now the test finds "; the flash is saved in " in sim.log and asserts only that this prefix is present. It then takes a substring up to the next " instead". If that suffix is absent, find returns npos, and the length expression npos - from - saved.size() is still an enormous value. So substr silently takes the whole rest of the log as the file name. The failure then shows up later as a mismatched ReadFile size, not as a broken message, which is misleading. I want one check that the whole sentence is there and captures the path between the two fixed parts.

A std::regex_search with a capture group does that. ASSERT_TRUE stops the test and prints the output when the message does not match, and saved[1] gives the path. In ECMAScript syntax, "." does not cross newlines, so the capture stays within the one log line. Because ".*" is greedy, a second " instead" on the same line would stretch the capture, but the message has only one. The file probably needs <regex> included, which I still need to check. The rest of the test is untouched: the size check against four blocks plus the trailer, and the cleanup.